The error-reporting helpers used by the link, event and multiplexer code are scattered. Sites that fail after another call often save and restore the error number by hand. Some sockets set the error and then return a value in separate steps. The failure-reporting idioms should be unified under one small helper set, so every call site reports and keeps errors the same way.

In this local-socket file the failures go through vor::FailWith from "vorerr.h". NodeIsThisHost rejects with ERR_VAL_INVALID. VorLinkLocalConnectDone and VorLinkLocalPostConnect return ERR_UNSUPPORTED. Across the link code the same pattern repeats elsewhere with variations. Some places read VorErrNumGet, call cleanup, then VorErrNumSet. Some call VorErrNumSetSocket(0) and then return a value on a separate line. The helpers are moving to a new header with shorter names: Fail, FailOs, FailSocket, FailMinusOne, plus an ErrNumGuard that restores the error number on scope exit. I would rather rename everywhere than leave aliases, so no two spellings linger.

For this file the change is mechanical. I swap the include, switch the using-declaration to vor::Fail, and replace the three FailWith calls. Return values and error codes stay as they are: 0 with ERR_VAL_INVALID, 0 with ERR_UNSUPPORTED. The post-connect path still fills the event fields before failing. Because it is a pure rename here, the main risk is a missed include or using-declaration in some other file, which the build catches. Tests should confirm that a connect to a non-local node fails with ERR_VAL_INVALID. They should also confirm that both ConnectDone and PostConnect return 0 with ERR_UNSUPPORTED, unchanged from before.